When a script uses an undeclared variable, misuses a file variable, or calls commands like arrdel, fopen, fread or getarray with the wrong arguments, the interpreter stops but exits with status 0. Callers and scripts cannot tell that anything failed. These fatal errors should exit with status 1.

Today the undeclared-name path builds "Not declared: $name" and calls fail with code 0. The same happens in method_strlen, in method_getarray (requireDeclared and the "Not an array" error), and in v_set's file branch when the word isn't a variable. Several command table entries, including arrdel, arrlen, fclose, fdone, fexists, fopen, fread, freadln, fwrite and getarray, also carry 0 as the exit code for their usage message. Meanwhile v_set already uses 1 for "Not declared: " + word.text. So the codes are simply inconsistent, and a failed run looks successful to the shell. I'll switch each of these to 1 at the call site rather than rework fail. The array and file declaration entries keep their empty message and 0, and the rest of the table probably still needs a look.

The evaluation tests currently pin exit code 0 for "$nosuch", "[a $ b]", "[$x#y]" and turnExpressionToArray on "$nosuch". I'll rename that test and expect ExitedWithCode(1) in each case.